A scan makes a name string for every deleted file, millions of them, and each one costs its own heap allocation. When a helper thread builds the names and the walk's thread later frees them, the allocator takes a lock on every cross-thread free. The scan's readers spend most of their malloc time waiting on it. The present workaround parks each row's names in a byte buffer and rebuilds them on the walk thread, which is clumsy and copies every name twice. I want name strings that are cheap to make in bulk and can be freed on any thread without that contention.

Today every non-empty CompactString owns one heap block from ::operator new. The block holds a uint32 length in native order, the bytes and a trailing null. The destructor and Reset hand it back with ::operator delete. Utf16ToCompactUtf8 decodes into a thread_local scratch string and then constructs a CompactString from it, so each name costs one allocation. The findings code works around the cross-thread free cost. When a chunk is examined off the walk thread, Park copies each row's FileName and ShortName into a shared buffer and empties them. Unpark then makes them again on the walk thread, so a name is made and freed on the same thread.

The real cost is one malloc and one free per name, with the free often landing on a different thread's heap. Rather than keep shuffling names between threads, I want to remove the per-name heap call itself. Written is the natural place for this, because it already writes a text of a known size straight into its block. There it can carve the block from a chunk owned by the calling thread, one block after another. The chunk goes back to the heap when its last block is released, and that release may happen on any thread. Freeing most names then only decrements a count on its chunk, with no heap lock. I then route Utf16ToCompactUtf8 through Written with a memcpy from the scratch string, and drop Park, Unpark, namesParked and the walk-thread id from the findings code.

A block needs to say which way it was made, so that Free can pick ReleaseCarved or ::operator delete. I can use the top bit of the length header for this, naming it kCarved and leaving kLengthBits for the length. That keeps the block layout and costs no extra bytes. size() must mask the header with kLengthBits. The Allocate length check has to tighten from UINT32_MAX to kLengthBits, so the limit on text length drops by that bit. Texts longer than kMaxCarved (1024) still take a heap block, so one odd long text cannot eat a chunk. The definitions of Carve and ReleaseCarved still need writing. That means thread-local chunk state, a per-chunk count that is safe to drop from another thread, and a way to find a block's chunk from the block pointer.

The cost of carving is that one surviving text pins its whole chunk. Most rows go together, but the snapshot path keeps only some of a walk's files. For that case I add OwnBlock, which copies a carved text into a block of its own by assigning its view. I call it on FileName and ShortName in the snapshot code before those files are kept. This relies on assignment from string_view going through Make and Allocate rather than Carve, which I should confirm, and copy assignment probably behaves the same.

Some edge cases need care. When Written's write returns false, clear() must release the carved block through Free and must not leak chunk space. Empty strings keep no block and never touch a chunk. Moved-from strings have a null block, so the destructor's fast path stays the same. Other callers that inspect the raw header should be checked for the old meaning of Length.

Tests should cover several things. A carved string freed on a different thread must leave the chunk intact until its last block goes. size() must not include the flag bit. A text of 1024 bytes should be carved and one of 1025 should go to the heap. OwnBlock must leave the text equal and no longer carved. A failing write must yield an empty string. A scan run should give the same names as before.